The renderer keeps its own copy of the map view's zoom and grid setting, separate from the editor view that really owns them. Callers must remember to push both in through setters before each draw, and the benchmarks must set zoom and restore it afterwards. Worse, a zoom change alone does not make the cached map buffer redraw. The map drawing and the radar outline should take zoom and grid from the caller on every frame, with no hidden renderer state. Any change to either should redraw the view, and the benchmarks should drive zoom directly without editor state.

Right now `GfxState` holds `zoom` and `grid_shown`, set through `gfx_set_zoom` and `gfx_set_grid`. `gfx_draw_map` takes a long positional list (view offset, origin, columns, rows) and reads zoom and grid from the globals. `window_pictures` and `gfx_draw_radar` read `g_gfx.zoom` too. The editor already has its own `e.view.zoom` and `e.view.grid_shown`, so there are two sources of truth. `editor_redraw_step` calls `gfx_set_grid` every frame to keep them in step. The renderer's zoom is only kept in step through `gfx_set_zoom`, which is probably called wherever the editor changes its zoom; I need to find and remove those calls.

The cache check in `gfx_draw_map` redraws only when the view is stale or when origin, map or revision move. `gfx_set_grid` marks the view stale on a change, but `gfx_set_zoom` does not. So after a zoom change with the same origin, the buffer keeps the old picture until something else invalidates it. That is the real bug underneath the messy state, and it comes from zoom being a side channel that the cache key never saw.

I want the caller to hand over everything it wants shown in a single value, a small struct in mapview.h with offset, origin, columns, rows, zoom and grid. Then the renderer stores only what it last drew with. I'll add `view_zoom` and `view_grid` to `GfxState` next to `view_x` and `view_y`, and compare them in the redraw condition. I could keep the setters and just mark the view stale in `gfx_set_zoom`. That would fix the missed redraw, but the duplicated state would stay, along with the ordering trap where the caller must set before drawing. A struct also replaces the six positional ints, which are easy to mix up, and brace initialisation keeps call sites short.

Inside `gfx_draw_map` I'll clamp zoom to 1 when the frame asks for anything outside 1..4. The old setter ignored bad values and kept the previous zoom, but with no stored zoom left, 1 is the sensible fallback. The header comment will still say 1, 2 or 4 is what the view uses. The resolved zoom goes into the cache key, the scene's columns, rows and zoom, and `window_pictures(map, zoom)`, which decides whether the small tilesets are needed. The blit keeps its current shape: at zoom 1 the buffer lands at the frame offset, and otherwise it lands at 0, 0. Columns or rows below 1 still derive both from the window size.

Other places need to follow. `gfx_draw_radar` gains a zoom parameter for the yellow view outline. `editor_redraw_step` builds the frame from `e.view` and passes `e.view.zoom` to the radar. The benchmarks drop `gfx_set_zoom`, `gfx_set_grid`, the `editor_state.h` include and the `app().running` poke, and pass zoom inline. Any other callers of the removed setters or the old signatures still need a search, and the mapview.h comment should stop claiming it owns zoom and grid.

A test should check these things. Drawing the same frame twice leaves the cached buffer alone. Changing only zoom, or only grid, with the same origin and map, redraws the buffer. An out-of-range zoom renders like zoom 1. The radar's view outline scales with the zoom passed in rather than any leftover global.